When a video change asks for both a stereoscopic preview and a disc title poster from the video, each picture reads and converts its frame separately. On 8K material this is slow, because reading and converting a frame costs more than making either picture from it. The same frame often serves both pictures, for example when both use the representative frame or both name the same time. In that case the frame should be read only once and used for both. Pictures taken from different times must still come from their own frames.

Today, `ApplyVideoChanges` works out a layout and the intro length. It then calls `MakePicture` once for the preview and once for the poster. Each call passes `FrameSeconds(Choice)` to the `MakeVideoPicture` overload that takes the open `TVideoFile`, and that overload seeks, decodes and converts a frame every time. When both options point at the same moment, or both leave the time unset so the representative frame is used, the same costly read happens twice. At 8K the read is the expensive part, not the cropping or scaling into a picture.

The header is gaining a `PictureFrame` function and a `MakeVideoPicture` overload that takes an already read `TVideoFrame` plus its display aspect. So I can split the read from the making. I am adding a small source object local to this file. It holds the video, the layout and the intro, and it keeps the last frame read along with the time it was read for. `FrameFor` reuses that frame when the time it is asked for equals the cached one. Here `std::nullopt` (the representative frame) counts as its own key, and it is a different key from any explicit time. If the times differ, it reads again.

I set `Read` to false before reading. If `PictureFrame` throws an `EVideo`, the cache is then not left claiming a stale frame, and the error still reaches the existing catch. I keep the cache on an exact match of the optional double rather than on seconds close together, because two nearby times can still decode to different frames. The aspect passed in comes from `Video.DisplayAspect()`. A test should check three things: a preview and a poster from the same choice trigger one frame read and give the same pictures as before; different times give two reads; and the cases where only one picture is asked for behave as before.